When writing the mix fails, the streaming mix reports it in its own ad-hoc shape: a written flag, the index of an input that could no longer be read, and a bare system error code. Loading, the document's own mix write and the wave device each report failures in yet other ways. Callers have to translate each one, and a read failure gives a channel number instead of the file involved.

Writing the mix should report failures in the same form as the rest of the program. That form says what kind of failure happened, names the file concerned and carries the system's reason. Success should be a simple check.

Right now `StreamingMix::WriteMixFile` returns a `MixFileResult`. That is a struct with `written`, `unreadableChannel` (-1 when no input failed) and a `std::error_code why`. Inside, `WriteContent` and `MixRange` both take that result and a separate `why` by reference and return bool. `Output::Put` returns bool and fills `why` from `LastSystemError()`. `PeakOfBytes` speaks `WavError`, and `LoadChannel` returns a bare bool after the document has already shown its message. The document's `WriteMixFile` returns something the tests treat as a bool. The device tests compare against a separate `DeviceFailure` enum. So there are several failure vocabularies, and every caller has to map each of them to a message.

I want one failure value everywhere. It has a kind, a `where` naming the file or device concerned, and a `reason` string holding the system's explanation. An empty value means success, and `ok()` checks for it. `WriteMixFile` then returns that value directly. A failure is either SaveFailed, naming the output path with the system's reason, or ReadFailed, naming the input that could not be read again. I could keep `MixFileResult` and bolt a path onto it, but that keeps a write-only vocabulary alive next to the shared one. It also leaves the reference-parameter plumbing through `WriteContent` and `MixRange`. Returning the value from every layer lets each step just pass a failure upward.

For the output path to reach the failure, `Output` has to know it, so it gains a reference to the path next to the `File`. `Put` then builds the SaveFailed failure itself when a seek or write fails, capturing `LastSystemError()` after clearing `errno` as it does now. `WriteContent` takes the path for the same reason. `ScanPeak`, `PeakOfBytes` and `LoadChannel` move onto the same kind type. That way a read failure deep in mixing can name the channel's file path instead of an index. The header comment on `WriteMixFile` should spell out the two possible failures. The `system_error` include in the header becomes unnecessary once `MixFileResult` is gone.

Other files are affected too. The document's `WriteMixFile` probably has to return the same value, since the comparison test calls `.ok()` on it. The wave device's refill and queue results move from `DeviceFailure` to the shared kinds, such as DeviceNotOpen, BlockStillQueued and OutputWrite. Their tests follow, and `DeviceErrorMessage` still needs a look so it keeps producing the same text. Anything else that reads `unreadableChannel` or `why` needs checking before the struct goes.

There are a few edge cases. The replace-only-when-complete rule for the output file is separate from how failures are reported. The input-cut-short test should still show that the old bytes {1, 2, 3} survive and no stray temporary file is left. A write to a full device must fail as SaveFailed, not as a read problem, and it must still carry a non-empty reason. A piece that falls outside [first, end) in `Put` is simply dropped, so it must return success.

The tests should pin down the kind and the `where`. When channel 1's input is cut short, the failure is ReadFailed and `where` equals that input's path, `inputs_[0][1]`. Writing to "/dev/full" gives SaveFailed with `where` equal to "/dev/full" and a non-empty `reason`. The success paths just assert `ok()` on both the streamed and the document writes before comparing their bytes.